The settings screen switches between its side-by-side and single-page layouts based on its width. It does this with its own hand-written show/resize handlers and a watch on the top-level window. The login screen and the company registration dialog each have their own copy of the same logic. The settings screen should reuse one shared way of tracking "wide or not" so it behaves consistently with the other screens and stops carrying its own copy.

Right now ConfiguracionScreen overrides showEvent to install itself as an event filter on window(). It keeps that window in a QPointer named ventanaVigilada_, and swaps the filter when the window changes. It overrides resizeEvent, and its eventFilter reacts to Resize on the watched window. Every one of these paths calls _revisarAncho, which compares ui::esAncho(this, kUmbral) against ancho_ and rebuilds on a change. LoginScreen and RegistroEmpresaDialog duplicate the same watcher pattern. I'm pulling that pattern into a small kit helper, ui::kit::VigiaAncho. It is constructed with the widget, the threshold and a callback, and it exposes ancho().

In the header, I drop the three protected overrides and the QPointer include. I forward-declare ui::kit::VigiaAncho and hold a raw vigia_ pointer, which is probably parented to this so Qt owns it. The constructor creates the watcher before build() and seeds ancho_ from vigia_->ancho(), and _revisarAncho reads from the watcher. Worth checking: the callback doesn't fire before build() has run. The watcher still needs to re-hook when the widget is reparented into a different window, and to stop watching if that window is destroyed, as the QPointer handled before. A test should resize the host window across 700 and confirm the layout flips exactly once each way. It should also confirm the screen rebuilds after being moved into a new window.